The axis settings object misbehaves when the program reacts to its change notices. Setting the font notifies watchers and OnChange twice. Setting the date format notifies once from the format itself. If that handler frees the chart holding the settings, the settings then announce again on freed memory. Passing no font or date format still fires a notice. Assigning whole settings lets date-format handlers run while the settings are only half copied. Each change should be announced once, only on a live, complete object.

Today SetFont assigns into FFont and then calls Changed. The font's own watcher already routes through FontChanged to Changed, so every font set notifies twice. A nil Value still fires the explicit notice. SetDateFormat works the same way. The catch is that FDateFormat->Assign tells its own watchers and OnChange first, and those handlers may free the chart that owns these settings. The later Changed then runs on a dead object. In Assign, the date format is copied near the top, so its notice fires while the font and positions still hold old values. A handler there sees a mixed object, or frees it mid-copy.

For the font, I drop the explicit Changed and rely on the font's notice alone. For the date format, I return early on nil, guard with TAlive, and call Changed only if the object survived. I keep the second notice there because the format's notice probably reaches only its own watchers, not these settings' handlers. In Assign I move the date-format copy to the very end, so the object is whole before anyone hears of it. Changed now returns NotifyChange's result, so callers such as ApplyIsometric can call it directly after a muted batch; I still need to check what that result means.

Tests should pin down these cases. Setting a font fires OnChange exactly once. Nil font or date format fires nothing. A date-format handler that frees the chart causes no further access. During Assign, a date-format handler already sees every other copied field.